Player settings like music off, volumes, instant-info and hit-point report are kept on the game state, so they are mixed with per-game data. They should live apart from a running game. State snapshots used by tests should still report them, so refused loads and cancelled new games can be checked as before.

Today stateToJson reads musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume straight off GameState. These settings are moving out of GameState into a Preferences object that the game holds as prefs, and the harness exposes it as h.prefs. So the snapshot function needs the preferences passed in alongside the state. I keep the JSON field names unchanged so that snapshots compare the same way. I could make Preferences reachable through GameState, but that would tie the settings back to the state they are leaving, so I pass them as a second argument instead.

Every caller has to change. In this random-play test, the before/after comparison around a refused ContinueGame load now passes h.prefs. The comparison still has to catch any change to the game, settings included. The new-game and Qt-equivalence tests need the same treatment.